The test helpers have two socket-reading loops that are copies of each other. One is readReply here, which stops once the whole Content-Length body has arrived. The other is readToEnd in another test file, which reads until the peer closes or a read fails. They should share one receive loop, with only the stopping rule differing, so a fix to the loop applies to both readers.

readReply calls recv into a 16384-byte buffer and appends what arrives. After each chunk it looks for the header terminator and a "Content-Length: " header that comes before it. It breaks out once the bytes after the terminator reach the declared length. readToEnd runs the same recv loop with no stopping condition, so it returns only when the peer closes or recv fails, for example on the socket's time-out. I want a single templated readUntil(fd, enough). It keeps the buffer and append and checks the predicate on the accumulated text before each recv. It returns when the predicate holds, the stream ends, or a read fails. readReply passes its Content-Length test as a lambda, and readToEnd passes one that always returns false.

I prefer a template over a std::function parameter because it is cheap and still works with any lambda. There is one behaviour change: the predicate is now also checked on the empty string before the first read. readReply's check is false there, since no terminator is found yet, and readToEnd's is always false, so both readers behave as before. Because readToEnd calls testsupport::readUntil, readUntil probably has to sit in that namespace, which needs a look. Tests should pin that a keep-alive reply returns at the end of its body and that a closed stream returns everything sent.